The window driver that the UI tests use has no way to make a second Quendra run hold the lock on a region folder. So we cannot test what the window does while another run keeps the folder busy, such as whether it waits and how it recovers once the folder is free. The driver needs a command that takes that lock on a given folder, signals the test once it holds the lock, and keeps it until the test says to let go.

Today the driver is a small command table, kCommands. Each entry pairs a name with the number of arguments it takes and a handler, and run dispatches on it. The commands all act on the window: reading text, clicking, filling in the file dialog, closing. Nothing in the driver stands in for another process competing for the folder. The natural fix is one more entry, "hold-folder-lock", taking three arguments: the folder, a file to create once the lock is held, and a file whose appearance means the lock can go.

I want the lock taken through quendra::platform::FolderLock::tryTake with Kind::Exclusive. That is the call the program itself goes through, so the contention matches a real run exactly. Re-implementing the locking in the test tool could drift from the real thing. tryTake returns a result holding a pointer, so I fail with 1 if the result is an error, if the pointer is empty, or if held() is false. Signalling through files keeps the test harness simple, since it only has to poll for HELD and then create RELEASE, and it needs no pipes. I create HELD only after the lock is confirmed, so the test never races ahead of it. The release loop polls GetFileAttributesW every 20 milliseconds. Returning from the function drops the lock.

One edge case is that if RELEASE never appears, the driver waits forever. The test has to create RELEASE, or kill the driver. The driver source now needs the platform/folder_lock.h include, so the driver's build must probably link the platform library, and that needs a check. A test should show that the window's run waits while HELD exists and goes on after RELEASE is created.